The shell tests still read and write the machine state through the loose process-wide globals: g_nMachineType, g_nLanguageSet, g_nHeadCount and g_bMachineBusy. The application code is moving that state onto a single current-machine object that CMainFrame now uses. The tests should reset and check the same values through that one machine object, so that they exercise the state the frame actually reads. The checks on language switching, refusal while busy, and machine-type selection must keep asserting exactly what they assert today.

Right now these shell tests set and check machine state through free globals. The language test checks g_nLanguageSet after OnLanguage(2). The busy test sets g_bMachineBusy around two triggers and expects g_nLanguageSet and g_nMachineType to stay at 0. The machine-type test sets g_nHeadCount to 4, triggers type 9, and expects type 9 and a head count of 1. CMainFrame is being changed to read and write these fields on smt::CurrentMachine(): OnLanguage, OnMachineType, SaveMachineSet, LoadLanguage and OnCreate. The ShellTest fixture's SetUp also resets smt::CurrentMachine() instead of the globals. If the globals still exist as separate storage, these tests would then poke one copy while the frame reads another, and they would pass or fail for the wrong reason.

The fix is to go through smt::CurrentMachine() everywhere the tests touch this state. That means languageSet, machineBusy, machineType and headCount, keeping the .load() calls on the atomic fields as they are today. I could keep the old global names as references or aliases to the machine fields, but that would hide the dependency. It would also leave two spellings of the same state, and other test files are being converted the same way, for example the platform run tests with curX and curY and the page-wiring tests with fly.y and fly.endX. Converting in place keeps every test consistent with the frame code.

Some edge cases need care. The busy test must clear machineBusy after the triggers so later assertions and teardown see an idle machine. It must then check that both languageSet and machineType remain 0 and that the Chinese and type-0 checks stay on. The machine-type test relies on headCount being reset to 1 by SaveMachineSet, since OnMachineType only resets it directly for types up to 8. Type 9 still leaves the strategy's m_HeaderSelect at 3, and the MachineSet config value should be "9".

The assertions themselves do not change: the same expected values, menu titles, action texts, window title and stored config. Only the place the state lives changes. Whether any remaining code still uses the old globals probably needs a look elsewhere in the project before they can be dropped.